When a card's text contains a double quote directly followed by a comma, the deck file cannot keep that sequence as typed, so the stored text is adjusted. Nothing in the add-card dialog tells the user this, and it isn't pinned down that such a card reads back intact after a save and reopen. The dialog should also show the fonts the user has just chosen for questions and answers, including face, weight and a shared size. Users should see their text and fonts as they expect, and be told when their text is changed.

When the add-card dialog closes with OK, AddCardTo reports only text the deck encoding cannot hold. Editing in the main boxes behaves the same way in OnCha. The store step already flags a quote-comma that it has to separate: the result carries quoteCommaSeparated for the question and the answer. That flag is not turned into a message. So I show QuoteCommaMessage in the status bar when either text was separated, in both places. The unencodable message keeps priority, because it is the more serious loss and only one message fits. OnCha calls AfterQuestionEdit only for question boxes rather than for every edited box, and that needs a look while I'm there.

The fonts the dialog opens with come from QuestionFont and AnswerFont, which today read the font of the first question and answer memo in the cell view. That probably depends on whether the cells have been refreshed after a font command. I'd rather have one owner, FontSettings, hold the chosen fonts, and have both accessors ask it. I'm not patching the dialog to query the cells later. The accessors move to the public accessor section next to Fonts(), with a comment saying every box showing questions or answers uses them.

For the quote test I type a question with a quote, a comma and more text, and an answer that begins with a quoted phrase with no comma after it. I click OK on the insert command and expect QuoteCommaMessage in the status bar. Then I save, reopen through OpenDeckFile, and check that the deck has four cards. The new card is Card(0), and its question reads back in DisplayForm with a space between the closing quote and the comma. Its answer comes back unchanged. Card(1) still has "A" as its question, so the old first card was shifted and not overwritten. The test file needs the store_edit header for DisplayForm.

For the font test I answer the font prompt with a bold DejaVu Serif, set it as the question font, then use the size-24 command, which changes both sizes but leaves the answer's face alone. Inside the dialog I check the question box is DejaVu Serif, bold, 24. I check the answer box is still the default ＭＳ Ｐゴシック, not bold, 24. Then I reject the dialog and confirm the deck still has three cards.